The calculation library still exposes convenience overloads that take the whole mutable CalcState record: result-file text, filtration, spectrum maximum, quantity conversion and beam quality. Only tests use them. The public API should work on plain spans and values, so the library stops depending on the record shape.

The header has two overloads of resultFileText. One takes a CalcState and forwards state.Spectrum and state.SpectrumMax to the span overload. Other files have similar record-based wrappers: applyFiltration, highestChannelBound, spectrumMaximum and convertQuantity in the filtration code, and a beamQuality that takes a state. Each except convertQuantity just picks fields out of the record and calls the lower-level function. The callers I know of are tests, which stage a record and run it through these steps. Keeping the wrappers public ties the library's interface to CalcState for no production reason. The beamQuality comment even points at CalcState to explain index 0.

So I drop the state overloads from the library and keep the span/value forms. The remaining resultFileText comment must now describe the format itself: channels 1..C as "0000.0" energy, ", ", value(i)/maximum in "0.00000", CR LF line endings, then the scale line " " plus 1000 * maximum. I could delete the record helpers outright and expand them in every test. Instead I move them into a test-support header so the test call sites barely change. Tests switch from filtration.h to that header and from calc:: to testsupport::. The reference result-file comparison must keep producing byte-identical text, since the test helper should forward exactly as the old wrapper did.